The ports layer depends on the redirect layer. PTYRedirector, and the DCE device factory interface it uses, hold the network-side VirtualDCEDevice type even though the port only owns the device. The port side should deal only in UART clients, so the layering points in one direction.

PTYRedirector includes daemon/redirect/VirtualDCEDevice.h. It keeps its device as a std::unique_ptr<VirtualDCEDevice> and returns that type from GetDCEDevice(). The factory interface lives under daemon/redirect and hands back the same type. The port never uses the network-side part of that class. It owns the device and hands it to the UART, and for that the VirtualUARTClient base is enough. So this header should include daemon/ports/VirtualUARTClient.h, and both dceDevice_ and the GetDCEDevice() return type should become VirtualUARTClient. Concrete devices keep deriving from VirtualDCEDevice in the layers above. I am not adding a cast back or another abstraction.

Other pieces have to move with this. The factory header moves into daemon/ports and its CreateDevice returns unique_ptr<VirtualUARTClient>. DiscardingDCEDeviceFactory and the test's RecordingDCEFactory change their overrides to match. The test still includes VirtualDCEDevice.h, because RecordingDCEDevice derives from it. Callers of GetDCEDevice() that relied on the wider type still need a look. The existing test should still show that uart->GetDevice() equals the created device.